When the system keyring is locked, uploading to a user's own S3 bucket fails with a message that the Access Key or Secret Key has odd characters and should be pasted again. That is wrong and sends the user to re-enter keys that are fine. The message should say the keyring is closed and must be opened to upload.

Today `credentials` strips whitespace from both keys and throws `S3Error::badCredentials` when either one is empty or not ASCII. A key stored in a locked keyring reads as empty, so that case falls into the same check and gets the "vuelve a pegarlos" text. Settings is about to mark `S3Config` with `llaveroBloqueado` when a secret read comes back locked. That lets me tell the two cases apart at the point of signing. I could leave it to callers to check the flag before calling `credentials`. Throwing from here is simpler, because every signing path already goes through this function and already shows `descripcion()`.

The new check must come before the ASCII and empty check. It should fire only when a key is actually empty and the keyring is flagged. If both keys are present, the flag does not matter. A non-ASCII key with the keyring open still gets `badCredentials`. `descripcion` needs a case for the new `Caso` with its own text. A test should pin down empty keys plus the locked flag giving `llaveroCerrado`, and empty keys with an open keyring still giving `badCredentials`.